Ogg Vorbis output refuses anything but mono or stereo input, so 5.1 or other multichannel sources can't be encoded at all. It should accept any channel count. Up to eight channels should be written in the order Vorbis players expect. Anything wider should be mixed down to stereo, with a note to the user saying so. Also, a stream whose serial is left at 0 currently gets serial 0 every time, so files joined into one chain collide. Each file should get its own serial, and re-running the same conversion should still produce an identical file.

Today `Prepare` passes the source's channel count to `CheckInputFormat`, which throws for anything outside 1–2. `InitEncoder` then records the sample byte width and frame size. `EncodeBuffer` switches on `FSampleBytes` to call a local `Deinterleave<Bytes>` template. That template splits interleaved bytes straight into the encoder's channel buffers, one output channel per input channel in input order. For stereo this is harmless, but for wider layouts the input arrives in WAV order and Vorbis defines its own order, so widening the limit alone would mislabel channels. The stream serial is simply `FSerial`, which defaults to 0, and only append mode moves it off a serial already in the file.

My plan is to drop the channel limit and keep only the at-least-one check. If there are more than `MaxLaidOutChannels`, I encode stereo and set `FNote`. I keep the input channel count and the encoded count as separate members, because the frame size still follows the input. Per buffer, I unpack to interleaved floats with the pipeline's shared `UnpackPcmToFloat`, mix down with `DownmixToStereo` when needed, and scatter into the encoder buffers using `VorbisOrderFromWave`. The shared helpers also replace the hand-written sample scaling, so 8-bit unsigned and the wider signed widths behave the same way as elsewhere in the pipeline. I still need to check that these helpers treat 8-bit input as unsigned, as the old code did. Channel counts and frame size move into `Prepare`, so `InitEncoder` only sets up the library.

For the serial, a random value would break reproducibility. A fixed default is what causes chained collisions. So when `FSerial` is 0, I hash the output's bare file name and the first piece of input with 32-bit FNV-1a. I use the file name rather than the full path, so the same conversion in another directory gives the same bytes. A zero hash becomes 1 so the derived serial is never 0. To get input bytes before the headers are written, `Prepare` reads one buffer's worth into `FBuffer` and records it in `FPrimed`. The first `DoOutput` then encodes that buffer instead of reading again. This matters because the encoder's decisions depend on how input is chunked. Reading exactly as `DoOutput` would means a stream with a chosen serial and one with a derived serial come out the same apart from the serial. In append mode, `FreeSerial` starts from the derived serial rather than from `FSerial`.

Edge cases: an empty input gives `FPrimed` of 0, so `DoOutput` falls back to a normal read and sees end of input. The primed read lands at offset 0 while `FCarry` is 0, so the count passed to `EncodeBuffer` is consistent. A read that ends mid-frame still leaves a carry as before. `FPrimed` is reset in `Prepare` so a reused component doesn't replay stale data.

The `TVorbisIn` implementation leaves this file. The header now describes a reader that delivers every link of a chained file and converts links to the first link's format. That implementation needs its new home, and `<limits>` is no longer needed here. The header comments for the class and for `Serial` need updating to match.

Tests should cover several things. A six-channel WAV encoded and decoded should keep each channel in its WAV position. Ten-channel input should produce a stereo file and the note. 8-, 16-, 24- and 32-bit inputs should all encode. Converting twice with serial 0 should produce byte-identical files. Two differently named outputs should get different serials. A stream written with an explicit serial should match the derived one except in the serial. Appending to a file that already uses the derived serial should get a free one.